Building a quiz with --scramble is refused today when the scrambled codes resource happens to decode as plain LZW data. The player's loader tries the stored bytes as plain data first, and this happens every time the first reward code is a single character such as "A". That limit is arbitrary and hard to explain to users. Scrambling should work for every quiz. A scrambled resource must never be read as plain data, and the loader must still read it back correctly.

Right now encodeResource runs the same lzwEncode for plain and scrambled resources and then calls scrambleResource on the result. The loader tries the stored bytes as plain LZW first. A one-character first code can scramble into bytes that read as that character followed by a stop code, so checkWithLoader rejects the build with the "reads as plain LZW data" message. I don't want to steer users toward different codes. I want the encoder for scrambled output to produce a stream that decodes to the same data when unscrambled but can never decode once scrambled. My plan is to emit a fixed guard right after the first code: widen at kLzwFirstWidth, widen again at the next width, then reset at the width after that. The decoder should accept this unscrambled, and scrambled it should come out LzwCorrupt. That needs checking against the decoder's rules rather than taking it on faith. I'll expose the guarded encoder as lzwEncodeForScrambling next to lzwEncode, pick between them in encodeResource, and change the checkWithLoader refusal into an internal-error message.

The test should cover single bytes, short inputs with CRLF, long text, and a sweep over the first two bytes. For each input it should assert that the encoded stream decodes to the input and that the scrambled stream decodes as LzwCorrupt. The pack test that expected a refusal should now build codes "A", "B" and a two-byte UTF-8 code, and inspect should show both resources as scrambled.